Two spots in this header's comments are inconsistent or unclear. The default-value notes on the double SQL field getters say "0.0", while every neighbouring getter writes its default as plain "0". The comment on the archive-record reader refers to "Load steps 3 to 6", which means nothing unless you already know that numbering. Both comments should read plainly and on their own.

In the public SQL accessor block, each getter carries a trailing comment giving the value it returns when there is nothing to read. The integer and U64 getters say "// 0" and the currency getters say "0 with 2 decimals". The two double getters, SqlGetDoubleFieldByName and SqlGetDoubleFieldByColumn, say "// 0.0", which breaks the pattern for no real reason. I'll make them "// 0" so the column of defaults reads uniformly. Only the comments change; the signatures stay as they are.

The private comment above kNewerVersion and ReadArchiveRecord describes the reader as "Load steps 3 to 6 on an open file". That depends on a step numbering defined somewhere else, probably in LoadArchive or its documentation, and it will go stale if that list is renumbered. I'll describe it instead as LoadArchive's reading of the archive record from an open file. The return-code list stays as it is: 1 read, 0 damaged (corrupted set), 7 not an archive, and kNewerVersion (-35) for a version above kFormatVersion. I should check the project for any other comments that cite those step numbers and might need the same rewording. Since nothing here changes behaviour, no test is needed beyond the build still succeeding.